Callers outside the library cannot build an XML text-file engine from an engine definition of their own. The constructor is protected, so only the library's built-in engines, whose definitions come from MxDiffEngineDefinitions, can create one. Users want to construct it directly with a definition they own and an engine name they choose.

MxDiffXmlTextFileEngine's only constructor takes a sub-folder, a definition and an engine name, and it is protected. Its comment says the definition is a row of MxDiffEngineDefinitions, so today only a derived built-in engine can create one. The base, MxDiffDefinedTextFileEngine, is becoming publicly constructible, and the script engine is gaining a way to run a caller's own command. The XML engine should be usable the same way. Its constructor already takes everything a caller needs, so I don't need a new overload. Making the existing one public is enough.

The lifetime rule stays as it is: the definition and the engineName pointer must outlive the engine. The comment should also allow a definition the caller owns, and keep saying that subFolder may be null. Derived engines still compile unchanged. A test should construct the engine directly with a caller-owned definition. It should also check that the given name appears in the errors the engine raises.